Running clang-format over this header reflows the hand-aligned X-macro entry lists for the Ogg API: the rows and the trailing backslashes get scrambled. The hand-aligned layout should survive formatting so the lists stay readable and future diffs stay small.

The header builds its function tables from X-macros. KZ_OGGPACK_ENTRIES and KZ_OGG_ENTRIES list entries such as X(prefix##_writeinit) and X(ogg_page_eos), a few per line, with the continuation backslashes aligned in a column. TOggApi then expands KZ_OGG_ENTRIES with KZ_CODEC_ENTRY_DECLARE. clang-format treats a multi-line macro body as a single logical line and re-wraps it at its column limit. That breaks the grouping and moves the backslashes.

I could tune the project-wide settings for escaped newlines or macro bodies, but that would change every file for one layout concern. Instead I will wrap only the macro definitions in a clang-format off/on pair. The guard opens after the codec_table include and closes before struct TOggApi, so the struct and the include are still formatted normally. The X-macro bodies stay exactly as they are, so the expansion does not change. Other headers with similar entry lists probably need the same guard and still need a look. There is no behavior to test; running the formatter should leave this file unchanged.